When the database refuses what the acquisition thread writes (anything other than a lost connection), each history record is logged as a failed insert and dropped. Its date has already been recorded as read, so the meter is never asked for it again and the data is lost. Such records should be held and offered again at the next visit, with the refusal reported once and its end reported when writes succeed again. Alarms need the same treatment. Separately, runs of invalid records flood the log, and a package that answers only invalid records can hold a pass indefinitely.

Today StoreHistorico knows only two outcomes. If CurrentErrorIsConnectionLost, it keeps the record in historicoPendente_ for the channel's next visit and, when the commit was cut, marks it in doubt. Every other exception is logged with the channel and date, rolled back, and reported as success (true). CollectHistoricoCanal advances canal->UltimaData before the insert, so a refusal that has nothing to do with the row itself loses the record for good. Alarms behave the same way: StoreAlarme holds only on ConnectionLost, and any other failure becomes a log line in the read loop.

The fix is to classify the failure instead of asking a yes/no question. CurrentDatabaseFault gives three cases, and I map each to a three-way result, Stored, Skipped or Held. A Record fault is the row's own fault and keeps today's log lines and skip. A Refusal is held like a lost connection but is never in doubt, because nothing reached the server. A ConnectionLost is held, and it is in doubt only when committing was already true. For refusals I need my own once-only reporting: NoteRefusal writes a line on the first one, and NoteAccepted writes the count when a commit succeeds again. Execute sleeps kLostPause after a pass while refusals_ is non-zero, so a refusing database is not hammered. RecordCommunicationChange must treat a refused communication alarm like a lost one and keep Comunicando as it is, so the alarms still come in pairs.

The in-doubt bookkeeping now has to cover alarms as well as history rows. It currently lives in loose maps, a per-minute count and two lazily built count queries that run inside HistoricoTrans. I am moving all of it into a separate ledger backed by the new read-only lookup statements on their own transaction. With that, StoreHistorico can ask whether a record is already stored before it starts the insert transaction, not inside it. StoreAlarme can make the same check, and if the lookup itself fails, the alarm is held with its doubt state unchanged. Beginning a channel or an alarm read goes through the ledger, which can throw. It probably queries the newest stored date, so OfferHeldHistorico and OfferHeldAlarme treat a throw as "still no database" and the visit is held through HoldVisit. Renaming visitCutByLoss_ to visitHeld_ reflects that a refusal now cuts a visit too.

Rollback also changes. It used to escape to the read loop when it failed on a non-connection error. Now it is attempted once and any failure is swallowed, because the fault and the message are captured before the rollback runs. The LogAlarme call needs a way to report the refusal text, so it takes an out-string, and its Refused result means the alarm log already wrote its own line.

For invalid records, I count a run per equipment. The first invalid record of a run writes "record invalido", and the next valid record or the end of data writes one closing line with the count. Each read gets at most kMaxInvalidPerVisit invalid answers per visit. After that, CollectHistoricoCanal or CollectAlarmes returns false without holding. That counts as a failed read, probably a communication failure for that visit, which is acceptable for a package that only answers junk.

Tests should cover several cases. A refused history insert must be retried at the next visit and not lost. The refusal must log once and its end once with the count. A commit cut by a lost connection must be recognised as stored, and not duplicated, when the same record comes back. Alarms need both the refused and the in-doubt paths. A stream of invalid records must stop at the cap, and a run of invalid records must produce exactly two log lines.